When the recipe editor is already open and something asks to open it again, such as a command pressed twice or the second click of a double click reaching the list, the open editor is prepared afresh. It loses its record, id and unsaved edits. Instead, an editor that is already open should just come to the front, unchanged.

Today openRecipeDetail and openRecipeDetailOver begin with canOpen(sCommand, lEditID) and then take windowDirectory().fReci and set it up for the command and id. They never check whether fReci already holds a window. A second request therefore runs against the live editor and can overwrite what the user is typing. The fix is to put the early return first in both functions. If the editor is open, bring it forward and report success before canOpen runs. A refused canOpen must not stop a window that is already there from surfacing. Returning true keeps callers such as frmReciList::openEditor treating this as opened.

I am using the shared showOpenWindow helper next to showWindow so that the ingredient and customer openers use the same guard. The recipe list also needs changes. openEditor should skip reading the list's navigation when the editor is open, and cmdDuplicate_Click should not copy in that case. The copy-id test should close the editor before the next copy. A test should pin down that a second open leaves the editor's record and edits intact.